The main window's layout per DPI band is hard-coded and incomplete. Widths, heights, thumb offsets and positions for the combo boxes and sliders sit as loose tables inside the dialog code. Several controls, such as the EQ and title buttons, the popup title, the link-type icon and the edit fonts, are never fitted to the band at all. Layout can only be checked at whatever DPI the current screen has.

I want every DPI band and device type laid out from one shared, testable description. A test should be able to pick the DPI to lay out for, so that every band can be checked on one machine.

Today the dialog keeps its own constexpr arrays, indexed by DPI band. COMBO_FIELD_HEIGHT, SOURCE_FIELD_HEIGHT, SOURCE_FONT_HEIGHT, SOURCE_BUTTON_PNG and SOURCE_PLACE cover the combos. CHANNEL_THUMB_OFFSET, MASTER_THUMB_OFFSET, MASTER_SLIDER_PLACE, BAND_THUMB_OFFSET and BAND_SLIDER_PLACE cover the sliders. Controls are moved with raw SetWindowPos calls. The master slider is sized to its track-after bitmap. The band sliders are placed side by side, each advancing x by the track width. BitmapSize loads a CBitmap just to read its size. ReadScreenDpi always asks the screen DC for LOGPIXELSX. Nothing outside the dialog can see or check these numbers, and a test can only reach the band of the screen it runs on.

My plan is to take those numbers out of the dialog and let a layout core own them. Per-band values such as thumb offsets and field and font heights come from a shared table header under a layout namespace. Positions come from placement groups that one ApplyPlacements call applies. That is better than adding more local arrays, which is what the existing code invites. Local arrays are where the missing controls were forgotten, and they give tests nothing to compare against. With groups, the master volume group can place the slider together with its mute button and edit box. The band sliders become a single group, so the hand-rolled x accumulation goes away. The source combo's drop button comes from the resource tables, res::COMBO_DROP_PNGS, like the other skin bitmaps, instead of a private list of IDs. BitmapSize becomes a thin wrapper over a shared ResourceBitmapSize. That helper also gives {0, 0} for a missing bitmap, so the old empty-size behaviour holds.

For testing, the dialog options gain a screen DPI override. When it is above zero, ReadScreenDpi uses it and skips the DC. Zero keeps today's behaviour, and that must stay the default so real runs are untouched.

Other pieces move too. RelayoutAll and InitLabelTexts leave this file for the view code that will hold the per-type layout. The header keeps declaring them, and RelayoutAll should record a layout snapshot that tests can read back. InitLabelTexts used to end by calling ShowChannelName for each channel, so OnInitDialog now runs that loop itself. OnInitDialog also gains the steps that were missing: laying out the EQ and title buttons, setting the popup title height, and sizing the link-type icon. The order matters. The EQ buttons go after the Q edits. The popup title height follows the label texts. The link icon is sized once the timers and version text are set. The EQ grid and the crossover placement happen where those edits are subclassed, and the shared edit font has to exist before the band edits take it.

One behavioural knock-on needs a look. The input source combo should list the sources of the device type the window is laid out for. So the existing input-source test must change the device type first, relayout when the last layout's type differs, and only then set the source. The AUX1&AUX2 row on the 8-output type then expects no selection, -1, because index 5 is past that type's list.

Tests should run the dialog at each band through the DPI override. They should check that the sliders, the source combo and the master volume group land where the layout core says, and that thumb offsets and item heights match the shared tables. They should also check that LastLayout reports the device type after a relayout, and that the source combo's selection follows the type in force.